When a beam has no static loads, the four static result arrays and ResultSnapshot are still sized to every element and filled with zeros. That wastes memory on large or multi-member models. The static storage should stay empty when there is no static pass, and results should still be drawn and read correctly.

Today AllocateResultArrays(n) resizes StaticForceRotationResults, StaticMomentDisplacementResults, StaticNodeLoads, StaticSpanLoads and ResultSnapshot to n on every call. It does so even when the build found no static loads. Those rows are only ever read as zeros then. I plan to pass m.State.StaticLoadsPresent in from CheckBeamBeforeCalculation, on both the already-calculated path and the normal one. When it is false, I assign the arrays empty instead of resizing them. The current member's row of MemberResultSnapshots is still sized to n, and n = 0 still clears SnapshotGeometry. An empty row should read as zeros, but readers that index into these arrays directly probably need a look.

The catch is that CalculateBeam and CalculateFull test StaticForceRotationResults.size() > 1 to mean "there are elements". That test would turn false once the arrays are empty, so drawResults would quietly stop being called. I will move that check to a new MemberRowHasElements() that reads the member row, which is always sized. Tests should check that a run with no static loads leaves the static arrays empty and still draws results. A run with static loads should keep the arrays at full size.